The File > Print Setup command does nothing today. Users need to pick a printer, paper size and orientation before printing. Those choices should stick for the rest of the session, so that every later printout from the application uses the same printer settings.

The app class owns the long-lived shared services: completion handler, partner instance, translator and templates. Nothing owns a printer. Any print path would probably have to make its own QPrinter, so a page setup chosen once could not carry over to the next printout. I give CZEVPCApp a single QPrinter behind an accessor and register FilePrintSetup to open a QPageSetupDialog on it, parented to m_frame. In the header I only forward-declare QPrinter next to QTranslator, which keeps QtPrintSupport out of every includer. That means the translation unit that destroys the unique_ptr, probably the app's main source, has to include QPrinter so the destructor sees a complete type.

I create the printer lazily on first use. A startup that never prints then avoids printer enumeration, which can be slow or missing on headless test machines. Existing print code still needs a look to switch it to Printer(). A test could check that Printer() returns the same object on repeated calls.